When several sources are joined in the main window, the display does not follow the join properly. The path line should name the file that is being joined as the job moves through the sources, and the progress bar should track the whole output rather than restart for each source. The join window tests should pin this down. Pressing Stop from the menu partway through a join should also be tested without the handler waiting for the job to go idle. This matters because users watching a long join otherwise see a display that misrepresents what is happening.

The job display resets its progress whenever it moves to a new piece. In `JobDisplay::onStarted` and `onFinished` it calls `progress_.clear()` before following the next piece that is converting. For a split that is right, because each piece is its own output. A join writes one output across all its sources, so the bar has to carry on. I am guarding both clears with `join_`, so a join's bar keeps counting while the path line still follows the source being read.

In the join window tests I want to check the path line. After the stereo-and-mono join finishes, `skinText("nm")` should equal `media->mono4`, which is probably the last source the join read. The stop test needs a different change. Its watcher fires from a zero-interval timer while the outer `clickSkin("Join")` is already waiting for the job. It currently calls `triggerMenuItem("Stop1")`, which triggers the action and then runs `waitUntilIdle` a second time, nested inside that timer callback. I am splitting the harness method so that `triggerMenuItemNoWait` only finds and triggers the action, and `triggerMenuItem` calls it and then waits. That mirrors `clickSkinNoWait`, which the split stop test now uses, and it leaves the outer wait as the single place where the job is allowed to finish. The test keeps its existing condition: it stops once the second source is running and progress has reached 40 or more. It should still check that the output is kept and the folder is opened.

The test file includes `processing/JoinRunner.h`, but it should depend on what it actually uses, so I am switching that include to `app/JoinOutputChoice.h`. The split tests likewise drop the runner include and set captions through `sources()` instead of list items. The long `ranges` initialisers are only being reflowed onto two lines. A split test should still check that a piece's bar clears between pieces, so the `join_` guard does not change split behaviour.